The courier picture helpers always find their files in the session's global database folder. Code and tests therefore cannot say which folder a courier's blank-form picture lives in. A test has to set that global before it can touch a picture. The model code also pulls in session state it should not need. The wanted outcome is that loading, reading and deleting a courier picture, and deleting a courier with its picture, each work on a folder the caller names. The forms, the waybill view and the tests keep behaving as they do today.

Right now `CourierPicturePath` and `LoadCourierPicture` in the courier model read `AppGlobals.DBPath` themselves, and `ReadCourierPicture`, `DeleteCourierPicture` and `DeleteCourier` reach it through `CourierPicturePath`. The path function builds `DBPath/FAST_ID`. The load function creates that folder with `mkpath` and names it in its error message. Because of this the model file includes the session globals header. That coupling is the problem: the model's result depends on hidden global state, so anything that calls it is tied to the session.

I'll give each of these functions an explicit database-folder argument and drop the session include from the model. In `ReadCourierPicture` the folder goes before the optional `failed` pointer, so the default stays last. Callers that need the session folder pass `AppGlobals.DBPath` themselves. That means the waybill view and the designer form each include the session header. `DeleteCourier`'s callers, probably the courier editor, also need a look. I won't keep overloads that fall back to the global, because they would hide the same dependency I'm removing. The mkpath failure message now names the folder that was passed in. Behaviour is otherwise unchanged, and the empty-fastId checks in the read and delete functions stay.

These tests only need to follow the new signatures, and they pass `AppGlobals.DBPath` so they keep checking the same files. In the courier-forms tests, deleting a courier, confirmed or refused, must remove or keep its picture. The other courier's picture must survive. After the editor loads a picture, reading it must give the expected 48×24 size. The waybill tests still cover the disk-limit cases, the broken-bitmap error message, and the result that nothing is left beside the picture.